The main window's toolbar hardcodes values that already live elsewhere in the program. These are the default width factor "0.65", the precision slider's range of 1 to 32, and the "Times New Roman" face used for the bold and italic buttons. The command-line tool, the width-box repair logic and the flattening engine all carry the same numbers. If one place changes and the others do not, the GUI silently disagrees with the rest. The window should take these defaults and limits from the single shared definitions.

Today the form sets the width combo's text to the literal "0.65" and the precision track bar's range to 1..32. It also builds the bold and italic button fonts from the literal "Times New Roman". These values duplicate constants that are now being centralised. The precision range and default move into the vx namespace next to gPrecision and SetPrecision in the outline flattening header. The default face becomes vx::kDefaultFace beside CharFormat, and vx::kDefaultWidthFactor is referenced by the width-box helpers and the convert help text. The width-box helpers include TextLayout.h for it, so that header probably defines it. I want the form to use those names so a single edit moves the GUI with everything else.

So the form needs TextLayout.h for kDefaultWidthFactor. It probably already reaches the flattening header through its existing include and the rich-text header for kDefaultFace, but that is worth confirming. For the width box I use QString::number(vx::kDefaultWidthFactor). Its shortest-form output should match the "0.65" that RepairWidthText produces via to_chars, though that needs a check. The slider's initial value of 8 stays as it is; it could use kDefaultPrecision later. kDefaultFace is a UTF-8 char pointer, so I wrap it with QString::fromUtf8. A test should pin that the width combo starts at the text RepairWidthText would restore. It should also check that the slider's minimum and maximum equal kPrecisionMin and kPrecisionMax.